Started where there is no graphical display, say over SSH or from cron, kestrin goes all the way to opening its window and Qt aborts with a core dump. Instead it should print a clear message on stderr saying no display was found, point to kestrin --help for the uses that need no window, and exit with code 1. Remembering a second backup folder with --backup-dir needs no window either, so without a display it should still be saved, confirmed on stdout, and end with code 0. That lets scripts use it.

Today main parses the options, works out the second backup folder through backupElsewhere, builds Backups and then constructs QApplication. Nothing checks beforehand whether a display exists. When the xcb or wayland platform plugin finds nothing to connect to, Qt aborts and leaves a core dump, and the user gets no hint why. I want a cheap check before QApplication is created, while printing and returning are still plain.

The check, displayAvailable, has to respect QT_QPA_PLATFORM. If the variable is set to something other than an xcb or wayland platform, such as offscreen or vnc, the program can run without DISPLAY, so I return true. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. I match with startsWith so that values carrying options after the plugin name still count as xcb or wayland. I am not trying to prove a display is actually reachable. A variable that points at a dead server will still abort, but the common case of no display at all gets a clear answer. Without a display, if options.backupDir is set, the folder has already been stored by the time this check runs, so I only print which folder is remembered, or that off-site backup is turned off when elsewhere is empty, and return 0. Every other case prints the Chinese message to stderr and returns 1.

Next to this, the socket handling in SingleInstance is moving to RequestChannel, which now owns refusal. That means the local answer function in main, which calls SingleInstance::refusal, has to go. Rather than keep the request validation inside main, where it cannot be tested, I am moving it into ScriptRequests::answer. It takes the request and a callback that does the add. main then only wires the callback to AgendaPanel::AddTyped. The lambda captures the agenda pointer once instead of the window, and main no longer needs QJsonObject.

I need to check that ScriptRequests keeps the same rules as before. The command must be "add", and text, set and finish must be strings, or the request is refused with the format message. A StoreChange that is not Done becomes a refusal that carries its message, or the default 日程未添加。 when that message is empty.

The test should run kestrin with no display in its environment, probably by clearing DISPLAY and WAYLAND_DISPLAY in the test helper. With only --dir, it should get exit code 1 and exactly the stderr line. With --backup-dir, it should get exit code 0, the native path in stdout, and backup/dir set in kestrin.ini.